Our output files are written in place under their final names. When a run fails partway (full disk, bad input found late, a crash), it leaves a truncated file behind, or it destroys the good file from the previous run. Other problems make this worse. A read error on an input looks like a normal end of file, so the rest of the data is silently dropped. A directory given as input or output is not reported as such. The reason for a failed close is often lost. Outputs should appear only when complete, and a failed run should leave the earlier versions untouched. Read failures and directories should be reported clearly.

Today open_out_file just calls fopen with "wb" on the final name, so the old file is truncated the moment a run starts writing. Whatever the run writes before it dies stays on disk under that name. Error tracking is also coarse. write_pending and flush_out_file set failed, and try_close_out_file reports failure, but none of them keeps an errno. try_close_out_file even restores the caller's errno only on success, so on failure errno is whatever the last call left behind, and fatal_with_errno can report the wrong cause. On the input side, open_line_reader uses fopen and next_line uses fread. A short fread is taken as end of file, so an I/O error in the middle of a file truncates the input without a word. A directory opened "rb" may open fine and then simply fail every read, which makes it look like an empty file.

For outputs I want result files. They are written to a hidden temporary in the same directory as the target, named ".name.pid.tmp", and renamed onto the real name only when the run is done. A temporary in the same directory keeps the rename on one filesystem, so it replaces the old file in one step. The pid keeps two runs from sharing a temporary. I considered renaming each file as it closes. But a run that writes several files should publish them together, so a successful close only queues the pair in closed_results, and commit_result_files renames the batch. If a rename fails partway, the remaining entries go back into the queue so they can still be cleaned up, and the run ends fatally with that file's name and strerror. discard_result_files closes and removes every open temporary and every queued one. Whether fatal calls it, so that a failed run really leaves nothing behind, still needs a look. An OutFile destroyed without being closed is unfinished too, so its destructor removes the temporary instead of flushing it. A failed close removes its temporary at once.

The rename cannot replace a directory, and failing there, at the very end, would waste the whole run. So open_result_file checks the target with stat first and fails early with EISDIR, the way a direct open would. OutFile needs new temporary and error fields. I keep only the first errno, since later failures such as fclose after a failed write tend to say less. try_close_out_file then leaves that error in errno on failure. finish_standard_output gives stdout the same treatment: flush it, check ferror, and report the errno.

For reading I switch to open and read on a raw descriptor. fstat on the same descriptor lets me refuse directories with EISDIR and give small regular files a buffer of their size plus 4096 bytes rather than a full block. read sets errno directly when it fails. I could have kept fread and checked ferror, but the descriptor gives all of this in one place. EINTR is retried, and any other error is fatal with the file name and line. A single line is also capped at max_line_length, so one endless line cannot grow the buffer without bound. That constant and a descriptor member in place of handle have to go into the header, with descriptor defaulting to -1.

Callers change with it. The FieldView and EnSight writers, the point files and the bc transform open result files instead. Point files stand alone, so each one commits as it closes. The bc transform commits after closing its output. Close messages save file.name before closing so they can still name the file. EnSight file names built from column names need sanitizing so that a name like "T/K" cannot become a path.

Tests should pin down the following. Closed result files keep the old contents until the commit, and the temporaries sit beside them until then. After a discard, only the earlier file remains, even for a result file dropped without being closed. A directory target is refused with EISDIR and no temporary is created. A directory given as input is refused with EISDIR. A descriptor that starts failing reads in the middle of a file makes the process exit with an error rather than end quietly.